When a TKolmImage's OnClick or OnDblClick handler deletes the image, the mouse release or double-click handler then calls the base QWidget handler on a destroyed widget. Handlers must be free to delete the image without the event code touching it afterwards.

Today mouseReleaseEvent works out whether the release counts as a click and clears FPressed. It emits OnClick through guarded(this, ...) and only then calls QWidget::mouseReleaseEvent. mouseDoubleClickEvent does the same with OnDblClick. guarded probably protects the emit itself. The later call to the base handler still runs on `this`, so if the handler deleted the image, that call touches a dead object. The simplest fix is to reorder: call the QWidget base handler first and make the emit the last statement in each function. Adding another deletion check after the emit would be more code with no gain. The click test and the clearing of FPressed read no state that the base handler is expected to change, so running it first should be harmless.

In the double-click path, the base handler passes the second press on as a press, so FPressed must be cleared after it runs. The release that follows is then not a click. I'll note that in a comment. Tests should connect OnClick, and separately OnDblClick, to a slot that deletes the image. They should check that the handler ran once and that a QPointer to the image is null afterwards, along the lines of the existing button tests. A further check should confirm that a double click emits no OnClick on its final release.